Today a mail send from the menu stalls the whole window when the SMTP server accepts the connection but never answers. The window stops painting and gives no sign of life until the send times out. Instead, during a send the window should keep repainting, show the busy cursor and ignore clicks and keys. The same time-out message and post-failure lock should appear as before, and a close that arrives mid-send should take effect only after the command finishes. Separately, the backup channel should still deliver to a server that offers no LOGIN, by sending without authenticating.

This test suite drives the sending commands from the menu against real peers on loopback: smbd for the share channel, and an SMTP server with implicit TLS for the mail channels. StartMailServer takes a channel and a certificate name and builds an SmtpPeer that always offers AUTH LOGIN. No test covers a server that holds the connection open and stays silent. No test covers a server that lists no LOGIN mechanism either.

The freeze comes from the mail send blocking the window's own thread. While it waits, nothing else on that thread runs: no timers, no paints, no queued events. The fix is to run a mail send under the freeze guard. The event loop keeps spinning, input stays shut out, and a close that arrives meanwhile is held until the command returns. I want the form tests to pin that contract from the user's side, for both mail items, not only in the guard's own unit test. The guard test alone would not catch a menu item that bypasses the guard.

For the stall I point both channel ports at a stalled server. I swap in a mailer with a short time-out, so the case does not have to wait for the real limit. A poker timer samples the window during the send. The test then requires at least 3 ticks, at least 2 paints, the busy cursor throughout, no command triggered from the pokes, and exactly one send. After the send it expects one box whose text starts with "Timeout was reached: ", nothing printed, ComboBox1 disabled as after any failed send, the override cursor cleared, and no exit code. The message and the lock must look exactly as they did without the guard.

A second half then proves the window still works. I start a real server for the channel, rewrite the settings and raise the mailer's time-out to 20 seconds. Because the backup channel's lock holds its menu until another unit is chosen, that case re-chooses a different unit and then the original one. A second trigger must make the send count 2, deliver exactly one message and end with the channel's sent text. That text is kOrganisationMailSent for the organisation item and kShareSent for the backup item. Each case in the loop clears the boxes and printer and resets the form.

The close case pins the ordering. On the third tick the test closes the form and checks that it is still visible straight after the close. It also checks that the time-out box is the only one shown and that no exit code has been recorded yet. Only after a short wait should the ender hold -1 and the form be hidden.

For the authentication rule, StartMailServer gains an auth argument that defaults to "login" and is passed through to SmtpPeer, so existing callers keep their behaviour. With a "plain" server, the backup channel must deliver one message with authenticated "0", the backup mailbox as sender and the unit's name as subject, and show kShareSent. The organisation channel against the same kind of server must still attempt a login. The test expects it to deliver nothing and show a single box starting with "Login denied", so a relaxed rule for the backup channel does not spill over to the organisation channel.